When a playlist set to autoplay is opened in a full-screen or custom-frame output mode, the playlist window is painted before or alongside the output. The first picture of the show waits while the window draws its table, panes and its own preview. The audience sees a delay before anything appears, even though that window only sits behind the output anyway. The output's first picture should come up first, with the playlist window following behind it. The window should not wait forever, and it should appear at once if playback stops or if the show plays in its preview.

Today `showWindow()` in the window controller always calls `show()` on the main window. When the playlist autoplays it skips `raise()` and `activateWindow()`, because autoplay has already sent the window to the back at load. The window still shows straight away, so its first paint competes with the output's first frame, and the picture waits for it. I want to hold the window back only when it matters: the show autoplays, the window is not yet visible, playback is running, it is not preview playback, and the output has a movie view with a video view. In every other case `showWindow()` behaves as before.

I need a signal for "the first picture is painted". `VideoView::paintGL` and `SoftwareVideoView::paintEvent` will emit `picturePainted` after drawing a real image. `VideoOutput` gets a helper that connects to whichever view kind `createView` made. It uses a queued connection, so the action runs after the paint has finished rather than inside it. Something still has to release the window if no picture ever arrives. So I also connect to `PlaylistPlayback::stateChanged`, so a stop shows the window, and add a two-second single-shot timer as a ceiling. All three paths go to one routine. It checks a "waiting" flag, clears the flag and its connections, then shows the window and lowers it.

For edge cases: the timer can fire after the picture has already shown the window, and the flag makes that a no-op. `tearDown()` and `closeWindow()` must also clear the wait. Otherwise a late callback could show a window that is being closed. The timer takes the controller as its context, so its callback does not run once the controller is gone.

The test should open an autoplaying show with a custom frame mode. It should check that the output is visible and the playlist window is not. It then records whether the window was visible at the first `picturePainted`, and waits for the window to appear. The window must not have been visible at the first picture, and the show must still be playing. A second show, stopped before any picture, must show its window right away. A third show in mode 0, which plays in its preview, must show its window at once.